At speed the score changes on nearly every tick, and every title change costs the front end real time. Only the web page holds a tick's title back today; the desktop window sets it on every tick. The title should follow one rule everywhere: a tick's score shows only a few times a second, a key or click shows it at once, and when the game stops the last score still reaches the title without waiting for another event.

Today the web wrapper decides on its own when the tab title may change. PageGame::titleDue compares title_ with shownTitle_, holds a tick's title until titleFree_ (250 ms after the last one shown) and lets an event through at once, and the page polls this through zv_title_due. The screen logic itself calls setTitle on every change, so other front ends repaint the title each tick. I want the pacing in the shared screen driver instead. Then setTitle is called only when a title is due, and the page only needs to notice that a title was set, which a titles counter in View can tell it. titleDue, shownTitle_, titleFree_ and zv_title_due all go away.

The tricky case is a held title when nothing else will wake the screen. If the snake runs into the wall, the clock stops, and the score scored since the last key would never show. So wakeUp has to be the earlier of the next tick and the title's turn, and it must be empty once both are done. In the desktop tests, firing the alarm may now be a title wake instead of a tick, so they probably need a tick() helper that really advances the game. The title test there now checks the title after a key rather than after each tick. The new ScreenRules test covers the rest. After two ticks at Insane speed the caption has moved on but the title has not, and wakeUp is the next tick at 3ms. A key at 2ms shows the caption at once, with nothing left due. After ticking into the wall, the title catches up to a score newer than the one at the key, at exactly 2ms plus the gap, and no wake-up is left.